Opening a folder as a file stream for reading succeeds on POSIX, so the mistake only surfaces later as a confusing read failure. Opening should fail at once, with the usual "Cannot open file" message naming the path and saying it is a directory.

Today the FileStream constructor calls open() and raises only when the handle is negative. On POSIX a read-only open of a directory succeeds, so the stream is built around a folder handle and the error surfaces later, far from the bad path. The write modes probably fail already, because creating or writing a directory is refused by the system. I plan to fstat the handle right after a successful open in Read mode. If it is a directory, I close it, set FHandle to -1 so nothing closes it again, and raise the same "Cannot open file" plus quoted path with EISDIR. Checking the open handle rather than stat'ing the path beforehand avoids a race between the check and the open.

The test goes with the other failure-message cases. It opens Temp.path() for reading and expects the error to contain "Is a directory". It matches a substring, since the reason text comes from the system's message for EISDIR.